Two problems with the X11 editor window. First, in hosts whose window uses a different visual from the screen default (GTK hosts like jalv, or suil's X11-in-GTK wrappers, which can hand over a 32-bit window with its own colormap), the plugin's frame cannot open its window inside the host's. Second, a knob drag or a held button gets stuck when another client grabs the mouse or the host hides the window mid-press. The frame should open in such hosts, and an interrupted press should end cleanly.

Right now `open` creates the child window with the screen's default depth and visual but sets only `CWEventMask | CWBackPixmap`. The colormap and border pixel are therefore copied from the parent. When the parent uses a 32-bit TrueColor visual with its own colormap, those attributes do not match the child's visual, and the server probably rejects the creation with BadMatch, so the trap sees an error. I could instead create the child with the parent's visual. But the frame draws with the default visual and depth, so the smaller fix is to name the default colormap and a zero border pixel explicitly. A test should build a 32-bit parent on Xvfb (skipping if no such visual exists), attach the editor, and check that exactly one child exists, that it is viewable, and that it fills the parent's 320-pixel width.

For stuck drags, views now have an `onMouseCancel` hook and `CFrame` routes it to `mouseDownView`. The X11 side has to call it. `LeaveNotify` already arrives in every relevant case. When the crossing mode is `NotifyGrab` or `NotifyUngrab`, another client has taken the pointer. In any other mode, the press is lost only if a button is still held and the window is no longer viewable: the server drops the implicit grab on unmap, so no release will ever arrive. A normal leave during a drag keeps its grab, so cancelling then would be wrong. Checking viewability needs an `XGetWindowAttributes` round trip, and `isViewable` is declared in the header. I cancel before `onMouseExited`. A release that already ended the drag has cleared `mouseDownView`, so a later cancel does nothing.